Window tests leave process-wide globals changed after they finish. Every test that does not close its window pays the close sequence's one-second wait at teardown, and a worker that never ends goes unreported. Teardown should restore globals, end the worker quickly, and fail loudly if the worker survives.

Right now SetUp resets StopRequested by hand alongside the other globals. TearDown closes a still-visible window through CloseWindow, which includes a one-second wait, and then, only if Worker is still set, sets StopRequested and pumps until Worker is null. The result of PumpFor is ignored, so a worker that never ends goes unnoticed. The test fixture will hold a GlobalsGuard member, probably to save and restore StopRequested and the other globals, so the manual reset in SetUp can go.

In TearDown I'll stop calling CloseWindow. The tests that are about closing do that themselves. For every test I'll call RequestWorkerStop and then assert with EXPECT_TRUE that PumpFor sees Worker become null, with a message that the worker did not end. Whether RequestWorkerStop is harmless when no worker is running still needs a look. It only has to work whether or not a worker exists. The window and sim are still reset afterwards, so the rule that no worker outlives its window holds.